A refused download can be reported wrongly when a response header happens to contain the number 200. The report should take the status code and reason only from the response's status line, so a 404 is reported as a 404 "Not Found" with no host text.

The refusal test covers three things: the status code, the reason phrase from the host's first line, and the host's text trimmed to printable ASCII of at most 200 characters. Its "no text" case is a bare 404 with only a Content-Length header, so nothing checks what happens when a later header contains a success-looking code. I suspect the status is probably found by scanning the reply for a code rather than parsing only the first line up to the first CRLF. If so, "Age: 200" could make a refusal look like success or change the reported number. I still need to check the parser to confirm this.

The fix is to read the code and reason only from the status line. Matching a tighter pattern across the whole reply would still let headers leak in. The reason phrase has to stay trimmed, because the existing 503 case with extra spaces expects "Service Unavailable". I'm extending the "no text" case with an Age: 200 header. It should still expect 404, "Not Found" and empty text, which pins down that headers never feed the status or the reason.